When Pontex cannot write an execute's lines to its file of kept lines, it refuses that execute but takes later executes of the same conversation once the file recovers. The receipt then has a hole, yet it is acknowledged and printed. An execute that arrives while the program is ending (termination signal or window close) is also still taken. In both cases the client should learn at once that the receipt was not taken, so that it sends it again whole and it prints exactly once. A conversation cut off by the ending should not come back at the next start.

Today each execute stands alone. KeepLines writes the lines down before acknowledging them and answers DDE_FNOTPROCESSED when the write fails, with an error box naming Pontex.lines. A later execute in the same conversation is tried afresh, though. If the disk recovers, it is acknowledged, and so is the conversation's end. The receipt that reaches the uploader is therefore missing the refused lines, and the client believes everything went through. Nothing refuses an execute once the application is terminating either, so a client can be told "taken" by a program that is about to stop before the conversation ends.

The root of both problems is that a refusal is not remembered per conversation. I want a conversation that has had one execute refused to refuse every execute after it, and its EndConversation to answer DDE_FNOTPROCESSED too. A fresh conversation number should start clean and be taken normally. No new box should appear for these follow-on refusals: the box for the write that failed is enough, so the count stays at 2. I could have let later executes through once writing works again, which the per-execute code suggests, but that is exactly what produces a receipt with a hole. Refusing the rest is what makes the client resend the whole receipt.

Termination follows the same rule. Once platform::SetApplicationTerminated is set, every KeepLines call is refused, whether the conversation is already open, has never been seen, or the execute is empty. Every EndConversation is refused as well. A conversation that had ended before the signal keeps its lines, so after a restart ReceivedLines holds only "PLU,B,1,1,1". The open one is given up whole. That probably already follows from the start ignoring conversations with no end record, as the parser's "an open conversation" case yields nothing. The test fixes it anyway.

Renumbering also changes. The parser of the kept-lines file no longer needs to report the last conversation number it saw, so the Last field of its test cases goes. When the file at start is in the plain form and names no conversation, the new run's first conversation is written as "]1" rather than a number following on from earlier ones. Since no conversation numbers remain in the file, there is nothing to clash with. I still need to check that the start path rewrites the file so that no stale open block can share a number with a new one.

The same rule reaches the upload path. When an end cannot be written down, the client's close is not answered, the disconnect answer is 0, and nothing of that receipt goes up. When the drop of already uploaded lines cannot be written, the control connection is reset instead of sending QUIT, so the server discards its file and the lines go once with the next upload. Those tests live elsewhere, but they depend on the per-conversation refusal behaving as described here.

The tests in this file should pin down several things. A refused conversation keeps refusing its executes and its end after the file is repaired, while a new conversation number is taken and acknowledged. No extra boxes appear. During termination, executes and ends are refused for known, unknown and empty cases alike. Ended conversations survive a restart and the cut one does not. The restart test must also expect "]1" for the first new conversation after a plain-form file.